There is no way to check whether a smooth term's basis dimension is large enough. Users want a basis-size diagnostic like mgcv's k-check. It should look for structure left in the residuals along each term's columns, using a finer basis of the same term. Parametric terms have no basis size and should simply be skipped.

Right now a TermBasis knows its spec, its raw columns and whether it is centred, but nothing about how to build a larger version of itself. A check of basis size needs exactly that: a term over the same input columns and the same range that resolves finer detail. It should nest the current basis within it where the kind allows, so residual structure along those columns shows up when it is refitted. Every basis kind knows its own sizing rules (knots, dimension, margins) better than any generic caller could. So I am adding a virtual `richer()` on TermBasis that returns an optional TermSpec. I am not putting a per-kind switch in the caller.

The default returns std::nullopt, so parametric terms report no basis size to check. The caller must treat that as "skip", not as an error. That means including <optional> in this header. Each smooth kind then needs its own override, which still needs doing. The Python binding can build the term from the spec and return its `richer()`. Tests should pin down three things. A parametric term gives None. A smooth's richer spec keeps the same columns and range with a larger basis. Where nesting is claimed, the original fit is reproducible within the richer basis.